The hours-and-absence ledger (shifts, hours, night, weekend, holiday and extra hours, plus the absence day counts per month and for the year) can only be turned into text by the command-line tool. Its CSV, its column names, its hour formatting and its month keys all live privately inside that tool. The main program is getting a window of hours under Verktøy → Timer og fravær, which should show the same figures, headings and export as the tool. Both must stay in step, so the CSV and the numbers should come out the same whichever one produces them.

Today the command-line tool keeps every piece of ledger text to itself. FormatHours turns minutes into hours with at most two decimals, rounding through (minutes * 100 + 30) / 60 and dropping trailing zeros. Values lays out the shift count, the five hour columns and the absence day counts in header order. kCsvColumns names those columns, and MonthKey prints a month as "YYYY-MM". PrintCsv writes the header and twelve month lines plus a "total" line with printf. PrintJson reuses Values and kCsvColumns for its keys. PrintTable has its own Norwegian heading row and calls Values with ',' as the decimal mark.

The new hours window in the main window (ShowHours, TfrmTimer) needs the same rounding, the same column order, the same headings and probably the same CSV for an export. Copying these helpers into the GUI would leave two copies of the rounding rule and of the column lists, and they would drift apart. The fix is to move them into the shiftplan library next to the ledger itself, in a ledger_text header under the rv namespace. Then this tool and the window both call one implementation: LedgerValues, kLedgerColumns, LedgerMonthKey, the Norwegian kLedgerHeadings, and LedgerCsv, which builds the whole CSV as a string.

I make the CSV a string-returning function and not a printer, because a window wants text it can save or copy, not stdout. Here PrintCsv just writes that string with fwrite. JSON stays in the tool for now since only the tool emits it. It only switches to the shared values, columns and month key. The table keeps its own first heading "Måned" and appends the shared headings, because the window may label its first column differently. The headings list therefore leaves out the month column, and I build the row by emplacing the string_views. The heading texts should stay as they are today: Vakter, Timer, Natt, Helg, Helligdag, Ekstra and the six absence names.

There are edge cases to keep. The decimal character must stay a parameter: '.' for CSV and JSON, ',' for the table. JsonObject indexes kLedgerColumns by the position in LedgerValues, so the number of values has to match the number of column names. Six counts plus the absence days must equal the column list length, and I should check that the absence array size agrees. If any minute counts can be negative, the integer rounding behaves oddly for them. That still needs a look, but moving the code does not change it. The CSV must keep its trailing newline after "total" and its "\n" line ends so existing scripts read it unchanged.

Beyond this file, the new header needs to be built into the library, and this file needs string_view and whatever else it used directly. The snprintf include may become unused here. The hours window then uses these helpers instead of its own formatting.

Tests should pin the shared functions directly. FormatHours-style cases: 480 minutes gives "8", 450 gives "7.5", 20 gives "0.33", and ',' is honoured. The month key is zero-padded, and the column and heading counts match the value count. They should also check that LedgerCsv for a known ledger is byte-identical to what the tool printed before: header line first, then twelve months, then total. The tool's CSV, JSON and table output tests should pass untouched.